The one-second frame-rate timer can only be started by going through the full SDL unit Init, which also opens the window and sets up GL. Code that needs FramesPerSecond kept current without that start-up, such as tests, has no way to get the timer running. It should be startable on its own.

Today TSDL_UNIT::Init brings up the timer subsystem with SDL_InitSubSystem(SDL_INIT_TIMER) and registers FPSTimer for a one-second interval. This happens inline, after the blend state is set and before the resize and viewport calls. FPSTimer returns 1000, so it keeps rescheduling itself. Judging by the intended header comment, each tick moves FrameCount into FramesPerSecond and resets the count. That continues until SDL's timer subsystem shuts down. Because the two calls are buried in Init, nothing else can start the timer without the window and GL work that precedes it.

I'll pull the two calls into a free function, StartFrameRateTimer, declared in the header next to the other no-window helpers, and have Init call it in the same spot, so Init's order stays as it is. Calling it twice would probably add a second timer, so each second's count could be counted twice; callers other than Init need a look. A test should start the timer without Init, bump FrameCount, and check that FramesPerSecond picks the count up after a tick.